The T.R.A. screen wastes space and hides what matters. Long outlet, member, address, personnel and upline names are cut off. A separate column beside the header holds the time, the day counter and the two status descriptions, and it squeezes the fields. The document list and the type filter buttons stretch much wider than their contents need. The status descriptions sit far from the status field and give no hint of what they mean. Names should show in full, the header should be compact and read naturally, and the list should stay narrow.

The header of `TraArea` is a three-column grid: the label, the code, and the name. The No. and Date rows let the code span two columns. `buildLayout` adds a separate vertical `side` layout next to that grid. It holds the time, the day label and text, and the member and personnel status labels, with stretches between them. The top row gives the grid a stretch of 4, `side` a stretch of 1 and the list box a stretch of 1. So the list and the side column each take a share of any extra width, which the names need more. The status field is capped at 60 pixels and packed into one horizontal row with the type. The name fields have a fixed minimum width of 160, so any longer name is cut off.

I want to drop the `side` column and move its contents into the grid. The grid gets a fourth column. The time goes at row 0 and the day counter at row 1, next to the No. and Date fields, which are short. I cap those two fields at about the member code's width plus 40, and at 240 for the date, so they leave room for this column. Name fields then span columns 2 and 3, and the address spans columns 1 to 3. The `row` lambda only ever received the same index for its label and its code, so I reduce it to one index plus the name index. The status field joins the code column. The type label, the type field and the two status descriptions go in a row in columns 2–3, with small spacing and a trailing stretch. The 60-pixel cap on the status field can go, because the column now sets its width. I also give the two status labels tooltips, so a user knows which one is which.

The list box should no longer compete for stretch. I give it a fixed width, based on the font advance of a typical document number such as "000000-OTC-P", plus padding. The grid takes all the stretch. The filter buttons get a maximum width based on their own text, so they stay small.

Long names are the main point. Simple eliding would still hide text, so in `setText` I raise a name field's minimum width to fit the text plus a little margin. The list of name fields moves into a shared constant, used both here and in `buildFields`. The value never falls below the base 160. Because I use a max rather than only growing, a short name or an empty one brings the field back down to 160 and the layout does not stay inflated. On a narrow screen the window then has to be wider than the screen. The area probably sits in a scroll area, which I should confirm, so that the user can scroll to the rest of the name rather than lose it. The check runs on every `setText`, but with five entries it costs nothing.

Related screens have the same issue. The item panel's party label needs word wrap for whole member names. The lines grid should keep its columns fitted and stop wrapping cells. Those changes belong in their own files.

A test should pin down several things. After `setText` with a long member name, that field's minimum width is at least the text's advance. Setting a short name afterwards returns it to 160. Non-name fields are untouched. The document list has a fixed width. The time, the day counter and the status descriptions now sit in the grid rather than a separate column. The status labels carry their tooltips.